The typing benchmark's ratios are unreliable. It runs the game and its floor one after the other, interleaved over five runs. Meanwhile the machine's cost of waking a thread drifts a lot from minute to minute, so the game and the floor are measured against different machine states. With a sound device, the floor is also only a bare thread waking as often as the mixer. That thread does none of the real mixing work. The figures should compare the game with floors that face the same conditions at the same time. The music case should be held to SDL2_mixer playing the same music on the same driver.

Today the benchmark starts a fresh game for each measure. For the floor it starts typing_floor; otherwise it starts the real program and clicks its title. It settles for 1500 ms, then reads the process's CPU over one 10 s stretch while wakeFloorPercent runs its bare waking thread. It repeats floor, silent game and dummy-driver game five times and takes medians of each column separately. The ratio is a median of the game over a median of the floor, and the two were taken at different moments. On this machine the cost of waking a thread can move by about half within a minute, so those moments differ in ways that swamp the few percent the "<= 1.1 x" limit cares about. The music row divides by the floor plus the waking thread. That thread only stands for how often the mixer wakes, not for what SDL2_mixer actually spends decoding and mixing.

I think the fix is to run them side by side. The game and typing_floor run at once. When there is a sound device, a music_floor process also runs: SDL2_mixer alone, playing the game's music file on the dummy driver. I read all their CPU counters over the same windows. With five consecutive 10 s windows in one session, each window gives a ratio from one machine state. I take the median of those per-window ratios, not a ratio of medians. A small Shares struct holds one window's numbers and a medianOf helper takes a lambda per figure. I keep the wake-thread figure as a secondary ratio so the old comparison stays visible.

I considered adding more interleaved runs or shorter gaps between them. Neither removes the drift; it only averages it. Measuring both programs in the same wall-clock window is the only way they see the same scheduler state.

Running two Qt windows at once brings edge cases. Both windows are titled "ZOA", so findWindow has to tell them apart. It matches _NET_WM_PID against the program's own pid, which needs a windowPid helper in OutsideGame. The windows must not cover each other, or one skips painting and looks cheaper. So OutsideGame gains moveToCorner: the game goes bottom-right and the floor top-left. The floor gets no SDL_AUDIODRIVER, so it never opens sound and stays a pure drawing floor. MusicFloor should pick the output format and buffer the game would choose for that file, via media::outputFormatFor and outputBufferFrames, so the floor does the same work per wake. When there is no music floor its pid is 0, and cpuSecondsOf returns 0 for it, so the silent run adds nothing. If either window fails to show, measureSideBySide returns an empty vector and main prints the "no window" row. main now needs two OutsideGame objects over the same build folder, and both must report ready. The title click now always happens, because the floor types on its own anyway.

The launch benchmark should follow the same idea. Its idle figure with the dummy driver should be held to a MusicFloor running beside the game over the same 10 s, with the ratio taken per run.

To check it, each window's shares should be positive and the floors nonzero before any division; a zero drawingFloor would give infinities. Running the benchmark twice, minutes apart, the printed ratios should now agree closely even when the absolute percents move. The printed percent columns should be the medians of each share. The ratio column stays the median of the per-window ratios.